The sandbox back-end can stall, reset or empty a document, but it cannot serve the slow or oversized replies a hostile server might send. Those are trickled headers, a trickled body, a huge header line and a gzip bomb. We need these as fault switches, so that tests can check the worker's download bounds against them.

Right now the Faults struct covers document delivery only with stall, stallDocuments, resetMidDocument, emptyDocuments and invalidJobList. Nothing makes a reply slow but alive, or large in ways a download limit should catch. I'm adding four fields next to the document switches. headerTrickle and bodyTrickle are std::chrono::milliseconds, matching dropInterval, so zero means off. oversizedHeaderBytes and gzipBombBytes are unsigned counts, also zero for off. The field comments have to be precise: the trickled headers never end, and the bomb's checksum deliberately doesn't match, so it can never pass as a document.

Every field needs a name in visitFields, so JSON round-trips and the CLI pick it up. The names are headerTrickleMs and bodyTrickleMs, mirroring dropIntervalMs. The round-trip test's field count goes from 19 to 23. RestService needs to map the fields onto reply delivery. When faults are combined, header trickle should override body trickle, and stall and reset override both. A parameterised worker test should pin that the bad download fails within its shortened deadline and the job behind it is still delivered.